New invoices can be given a number that an existing invoice already has. This happens when the user sets the next invoice number back in Settings to one already used, or when the data file has no next number saved. Two invoices with the same number confuse clients and the books. When a new invoice is made, any number already held should be skipped. A free gap among the used numbers may still be filled. The saved next number should then sit one past the number just given, so the file never holds the same number twice.

As I understand the store, `createInvoice` probably takes `settings().nextInvoiceNumber` as it stands, stamps it on the new invoice and stores one more as the next number. Nothing checks that number against the invoices already in `data().invoices`. That is fine while the counter only moves forward. It breaks in two ordinary situations. The user can lower the next number through `updateSettings`, for example back to 1001 when 1001 and 1002 exist. Or the file can lack `nextInvoiceNumber` under `settings`, so the load falls back to a default, probably 1001, that may already be taken. Either way the next invoice repeats a number.

One fix the code suggests is to clamp the counter to the highest used number plus one, either on load or in `updateSettings`. I don't want that. It throws away what the user chose, and it never fills a hole. If 1001 and 1003 exist and the user points the counter at 1001, a clamp jumps to 1004, although 1002 is free and is plainly the number they want. So the check belongs where the number is handed out. Starting from the counter, step past every number that some invoice already holds, use the first free one, and store that number plus one as the next.

The edge cases follow from that rule. With 1005 held and the counter at 1004, the first invoice gets 1004. The second lands on 1005, which is taken, so it gets 1006, and the third gets 1007. With 1001 and 1003 held and the counter at 1001, the invoices get 1002, 1004 and 1005. With no invoices and no saved counter, they get 1001, 1002 and 1003. That shows the missing key still falls back to 1001 and that the skip costs nothing when nothing is held. The existing test with `nextInvoiceNumber` at the qint64 maximum, where creation is refused with no signal and nothing added, must still pass. The stepping must never add one past the limit while looking for a free slot, so the bound check has to cover the skipped numbers too, not only the starting one.

For the lookup, a set of the held numbers built once per call is simpler and cheaper than rescanning the list on every step. The invoice lists here are small, though, so either way is acceptable.

The test is data-driven and writes the file directly. I build a `KRData` holding one job and the held invoices, write it with `KRStoreWriter::write`, and parse it into a JSON object. For the "missing" rows I strip `nextInvoiceNumber` from `settings` before writing the file out. A real file with the key absent is the honest way to cover the default, rather than some in-memory shortcut. For the "settings:" rows I open the store and call `updateSettings` with the chosen number, the way the Settings screen would. This needs the writer header, the JSON headers and the string-literal namespace in the test.

The test should pin down several things. Three created invoices get exactly the expected numbers. The counter afterwards is the last of them plus one. Reopening the file with a fresh `KRStore` finds the old and new invoices together, and no number appears twice among them.